Each kernel family picks its table for the running instruction-set level with its own hand-written switch or comparison. The defaults and fall-throughs differ from family to family, so which build serves which level is hard to audit. I want that mapping stated plainly, level by level, in every family.

Today each family's accessor, such as span_kernels(), kernels() or turn_kernels(), branches on current_isa(). Each one names a few cases and lets a default absorb the rest. fft_kernels() uses a >= kAvx2 comparison instead. A reader has to reconstruct the mapping from case order and defaults, and a new level would quietly land in whatever default a family happens to have.

I'll add a small template in this header. It takes a reference to an array of exactly kIsaLevels table pointers, kPlain first, and indexes it by current_isa(). This relies on the Isa enumerators running 0 through kIsaLevels-1 in level order, which I still need to confirm. I prefer this to a shared helper with fallback rules, because the mapping becomes data that every family spells out in full.

One edge case: a family that declares its array with an explicit kIsaLevels size but gives too few initializers still compiles, and the missing entries are null. So every family must list all five entries. Then I'll convert each accessor so it keeps exactly the current mapping, for example point kernels keeping the AVX2 build for kAvx512. A test should walk every level up to isa_limit() with the scoped level guard and check that each family returns the same table as before. While I'm here, I'll rewrap the clang branch of the target macro, which is formatting only.